When a download's target file already exists on disk, the window gives the user no say in what happens: they should be able to replace it, save under another name, or skip the download. Deleting a job that stopped partway also leaves its partially downloaded file behind, with no offer to remove it. Both choices should be asked in the standard dialogs and be answerable by tests.

Today the standard dialog set builds a delete question box with a "&Delete" button and Cancel, and the answer carries only Remove. The window already routes dialogs through the TWindowDialogs function table so tests can substitute answers. So the new needs fit the same shape. The delete question grows a HasPartialFiles flag, and the box gets a QCheckBox, "Also delete what was downloaded so far", only when that flag is set. RemovePartialFiles is true only if Remove is chosen and the box exists and is checked. That way cancelling never removes files, and the checkbox pointer is null-checked when there are no partial files. For the existing file I add AskFileExists, which returns an enum. It shows a question box with Replace, Rename and Skip, and Rename is the default button because it loses nothing. Any close or escape that picks none of these falls through to Skip.

The window then has to fill HasPartialFiles from each item in btnDeleteClick, call DeletePartialFile when asked, and wire the engine's file-exists callback to AskFileExists. The test answering dialogs need matching fields. Tests should check that the partial-file option is offered only when a job has a partial file. They should check that the file named in the existing-file question is the right one, and that each of the three answers does what it says.